The duplicate filter's digest index grows its tables when they fill, but it never gives memory back. After a burst of events, say hundreds of thousands of ids inside one window, the index keeps its peak size long after those entries have expired, even when only the usual level of ids remains. On a long-running process that means one spike pins memory for good. The index should return to roughly its normal size once a burst has expired, without forgetting any id still inside its window, and without a stall for callers who are sighting events meanwhile.

Today DigestIndex splits entries across 256 open-addressing tables chosen by the digest's top byte. insert doubles a table when used + 1 would exceed 7 tenths of its slots. It rehashes inline through digest_of, since the index stores no digests. Erasure only decrements used, so a table's slot vector can only get bigger. The owner, DuplicateFilter, expires entries from its queue and erases them from the index, but the slot count stays at the high-water mark. That is the leak-like behaviour to fix.

I'll factor the rehash loop out of insert into a private static rebuild that moves a table's handles into a vector of a given power-of-two size. Growth then calls it with double the size, and a new public shrink(table, digest_of) calls it with a smaller one. shrink acts only when fewer than an eighth of the slots are used. It picks the smallest power of two, starting at kInitialSlots, at which the table is at most half full, and rebuilds only if that is below the current size. Shrinking to half-full instead of to just under the 70% growth line leaves hysteresis: a table won't grow or shrink again until its entries change by about 40%, so alternating sweeps and inserts can't thrash. I'm doing it per table, addressed by index, rather than shrinking every table at once or inside erase. Running it from erase would put rebuild cost on the hot sighting path. One call over all 256 tables would hold the filter's mutex too long. For that reason kTables has to become public, and I'm also adding a slots() total for tests and metrics.

On the filter side, sweep currently returns as soon as a batch expires fewer than kExpiryBatch entries. It should break out instead, then loop over all tables taking the lock once per table for shrink. The digest_of lambda is now needed in three places, so I'll use a shared digests() helper. I'll also expose index_slots() under the lock. Edge cases: an empty table shrinks back to kInitialSlots exactly, and a table already at or below its target size is left alone. Rebuild must keep probe runs intact, which it does because it reinserts every live handle from scratch.

Tests should pin down several things. The randomized model test should see at least one sweep shrink the index while entries remain, and after a final full expiry index_slots() should equal the fresh filter's count. A burst test should check that the peak exceeds 16 times the pre-burst size, and that a sweep before expiry shrinks nothing. After expiry the slots should be at most twice the pre-burst level, every late id should still be refused, and burst ids should be accepted again.